The test checking that each thread gets its own database connections writes `seen` on a worker thread and reads it on the main thread after `wait()`. Thread-checking tools flag this as a data race. The handover should be explicit so the test passes cleanly under race detection.

Today the worker lambda assigns `seen` from a scalar query, and possibly `error` in the catch path. The main thread then calls `t->wait()` and reads `seen` in `EXPECT_EQ`. The join does order these accesses in practice. Still, a sanitizer that does not model the Qt thread's wait as a synchronization point probably reports the read as racing with the worker's write. I want the publication made visible to the tooling. So I mark the release on the worker side with an RAII guard, `THandOverOnExit` on `&seen`, created at the top of the lambda. That way it fires on every exit path, including the exception path. After `wait()` I call `HandOverAcquire(&seen)` before the thread is deleted and before any checks.

This relies on a `base/thread_handover.h` header providing those two helpers. I still need to check whether it already exists or has to be added. It probably wraps sanitizer annotations and compiles to nothing otherwise. An atomic `seen` would also work, but it changes the test's types for no real gain. `error` is written by the worker in the same way, so it may need the same treatment. The test should still assert an empty error and a count of 2.